The test for the TIFF size bound checks, per codec, that a file with exactly enough bytes to fill its picture at that codec's best pixels-to-bytes ratio is read, and one byte fewer is refused. Today nearly every case uses a picture size that is not a whole multiple of the ratio, so the byte count is always rounded up from a fraction. A slip in how the bound compares at an exact multiple would go unnoticed. Some cases should land exactly on a whole number of bytes, so both kinds of boundary error are caught.

Each case in TiffBoundIsEachCodecsRatio gives a codec, sample layout, width, height and a ratio of pixels per byte. The loop takes pixels as W times H, then writes a file just large enough at that ratio and one a byte smaller. The first must get past the bound and the second must be refused before the picture is made. The strips are junk, so a file that passes only gets as far as its codec reads.

The weak spot is the picture sizes. Most cases use 2049 by 2049, 2400 by 2400, or, for the one-bit fax-like codecs, 4100 by 1025 with a ratio of 8 times 4100, giving 128 and an eighth bytes. lzw-bilevel, jpeg-rgb, zstd, the old lzma-rgba16 and jbig all have pixel counts that divide by their ratio with a remainder. With a remainder, the only bound that passes "exactly enough" and fails "one fewer" rounds up, so a floor-versus-ceiling slip is caught. What is not caught is an exact multiple: there a strict comparison, or an extra byte of slack, fails the "exactly enough" file. The test says nothing about that case now.

I mean to keep some cases fractional and move others to exact multiples, not add a second table. The codecs with round ratios get exact sizes that still clear 4M pixels. lzw-bilevel and jpeg-rgb become 2048 by 2064, which is 129 bytes at 32768. jbig becomes 4096 by 3968, which is 124 bytes at 131072. For zstd I set the width equal to the ratio, 43691 by 132, so the picture is exactly 132 bytes. That ratio rounds 128 KB over a 3-byte header, so the exact case sits where a rounded ratio meets the bound. The fax-like codecs and the packbits and deflate cases stay fractional, so the floor-versus-ceiling check is still covered.

The LZMA case needs more than new sizes. As rgba16 with ratio 43690, the ratio is per pixel of 8 bytes. I turn it into a single-sample 16-bit grey picture, lzma-grey16, where the per-pixel ratio is four times larger, 174763. Then I use width 174763 and height 123, so the picture is 123 bytes exactly. I should check that 174763 is the value the loader's LZMA bound really gives for 16-bit grey, since it now rounds the other way from 43690. It probably matches how the zstd figure is rounded, but I need to confirm it against the bound code. The comment above the test also changes. It now says which cases are whole-byte pictures, at ratios one off a round figure, and which are a fraction over.

For edge cases, every new size must stay above 4M pixels, or the bound never applies. I have checked that 2048 times 2064, 4096 times 3968, 43691 times 132 and 174763 times 123 all exceed 4194304. Very wide rows also need a look. A row of 174763 sixteen-bit samples is long, and the test's TIFF writer and the loader must accept that width and not refuse it for some other reason first. Otherwise the "exactly enough" file would fail for the wrong cause. The loop's byte computation should be checked to see that it rounds up, so an exact multiple gives exactly pixels over ratio and not one more.

What the test then pins down is the bound at both kinds of boundary. At an exact multiple, that many bytes pass and one fewer fail. At a fractional one, the rounded-up count passes and the count below it fails, for each codec in the table.